After a burst of many TLS connections that each close right after the handshake, orvexd's resident memory stays at its peak indefinitely. The server still works, but it keeps memory it no longer uses. This matters on hosts where it sits idle for long periods after such bursts, for example from scanners or monitoring probes. Once no download is in progress, the server should return that memory to the system within a few seconds, so that its idle footprint ends up close to where it started. A test should cover this.

The symptom is in resident size, not in leaked objects. Each handshake allocates OpenSSL state and buffers. When the connection closes, that memory goes back to the allocator, but probably not to the kernel, so VmRSS stays high after the connections are gone. The fix on the server side is probably to release free heap once the server goes idle, meaning no download is running. I still need to check where the server can tell that it is idle. This test pins the outcome from outside the process.

The server runs as a separate process under OrvexdProcess, so allocator statistics are out of reach. I read VmRSS from /proc/<pid>/status in a small helper that returns 0 if the value cannot be read. The test asserts that the idle reading before the burst is above 0, so a missing /proc fails loudly instead of passing by accident. Under ASan or TSan the sanitizer's allocator keeps its own heap, and no amount of giving back would show in RSS, so the test skips there.

To make the heap actually grow, the connections have to be open at the same time. Opening and closing them one after another would let the allocator reuse the same blocks. So I open 1500 loopback sockets, run SSL_connect on each with ALPN set to h2 as a real client would, and keep every one until the loop ends. Only then do I read the peak and free them all. That many descriptors can exceed the soft RLIMIT_NOFILE, so I raise it to the connection count plus 100, capped at rlim_max. If the hard limit is lower, socket fails and the loop breaks early. For that reason I count successful handshakes separately and expect at least 1000, rather than demanding all 1500. That keeps the test meaningful without making it brittle on constrained machines.

After the connections close, I poll RSS every 100 ms for up to 150 tries, which gives the server about fifteen seconds. I stop as soon as RSS falls below the idle reading plus 40 MiB. The margin leaves room for ordinary growth from thread stacks, session caches and allocator arenas that are reasonably kept. It still catches the case where the peak is simply held. I print the idle, peak and final values so that a failure or a near miss shows the real numbers in the log.

The final expectation is that RSS is below the idle reading plus 40 × 1024 KiB and that the server is still running. The second check guards against a fix that releases memory at a bad moment and brings the process down.

The file needs socket, inet, ssl, resource and unistd headers for the raw client, plus chrono, thread, fstream and algorithm for the polling and the limit clamp. I use a client SSL_CTX held in a unique_ptr with SSL_CTX_free, so it is freed on every path. I reuse the existing TestPki for the server certificate and key, and read the port from the tail of server.address().